Two benchmark programs each carry an identical copy of a console reporter that records, per benchmark family, the fastest per-iteration time across repetitions. Keeping two copies in step is error-prone. The fastest-time collection should live in one shared place, while each program keeps its own ratio printing and the console output stays unchanged.

Each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips runs that are not RT_Iteration or that have error_occurred, and computes real_accumulated_time divided by iterations. It keeps the minimum per run_name.function_name in a seconds map, then passes the runs on to ConsoleReporter::ReportRuns. The only differences between the two copies are their comments and their PrintRatio methods: one compares two named families against a target, the other compares a name against "Chip". I'll move the shared collection into a bench::FastestReporter base class in a new fastestreporter.h. That base holds a seconds map and the ReportRuns override, and both programs include it and derive from it.

I'm choosing a base class over a free helper because both PrintRatio methods read seconds directly. Inheriting keeps those methods unchanged. The base must keep seconds accessible to subclasses, probably public as it is now, and it must still forward to the console reporter so the table prints. The header needs the benchmark, map, string and vector includes. A test should pin down three things: errored and aggregate runs are ignored, the minimum per-iteration time wins, and the console output is unchanged.